After shuffling the ready list, the per-tick build/repair and attack loops walk every ready entity and skip most of them with a per-entity branch. Most ready entities are resources with nothing to do. These phases should cost less per tick. Which entities act, and in what order, must stay the same.

Today each_ready and attack_phase shuffle tick.ready_list and then, inside the loop, skip any id that fails has_order or may_attack. The list is shuffled, so whether each id passes follows no pattern, and that branch mostly mispredicts. Most entries are resources that fail it anyway. I want to shrink the list once, before the loop, with a stable in-place compaction on TickState. It writes every id at the current end and moves the end forward by the predicate's result, so there is no data-dependent branch. The kept ids stay in their shuffled order, so the RNG draw and the acting order are unchanged.

Filtering ahead of the loop is only correct if acting never changes the predicate for another entity. The comments state that build and repair neither give nor take orders. They also state that attacks change neither orders nor planned steps. I still need to confirm both claims against the phase bodies. Filtering happens after the shuffle, so ready_list is rebuilt anyway and the shrinking does no harm. An empty list or one where nothing passes must resize to zero cleanly. A test should check that the same entities act in the same order for a fixed seed as before.